Asset files that the store writes to its assets folder are created with a mode of 0666 narrowed only by the process umask, so with a common umask they end up readable by other users. The database that names these files is kept owner-only. Stored asset contents should be private to the owner in the same way, whatever umask the process runs under.

Today `write_asset_file` gets a temporary path, creates it through `platform::TemporaryFile::create_new` with `kAssetFileMode` (0666, "filtered by the umask"), writes the content and then moves it on toward its digest name. The resulting mode therefore depends entirely on the umask. Under a typical 022 umask that is 0644, so other users can read the content of every asset, while the database that records them is owner-only. Creating with `platform::kPrivateFileMode` (0600) is the obvious half of the fix. But the mode given at creation is only a request that the umask still filters, so I also want the descriptor set to exactly 0600 right after creation. That matches what `create_private_file` already does with `fchmod`. I plan to move that `fchmod` into a shared descriptor-based helper in the private storage module and call it here. That lets me drop `kAssetFileMode` entirely rather than keep a second, looser constant around.

The helper can fail. I map that failure through `map_io_error`, the same way a failed create or `write_all` is handled. The `TemporaryFile` then removes the half-made file on that path as well. I set the mode before writing, so the content never sits in a file with a wider mode. Other writers already use the same helper: `open_for_writing` now creates with `kPrivateFileMode` and restricts the descriptor, and `render_with_ffmpeg` restricts its output to the owner before moving it into place. A test should run with a permissive umask such as 0 and check that a stored asset file has mode exactly 0600. A second case with a restrictive umask should confirm the mode is still exactly 0600, not narrower.